On mintty, the Esc key still arrives as a bare ESC byte. So it is only told apart from the start of a key sequence by waiting, and on a slow link a split arrow key can turn into a spurious Esc. mintty has an escape-key mode in which Esc is sent as ESC O [. When mintty is detected, that mode should be turned on and off like the keyboard protocol, and ESC O [ decoded as Esc. Elsewhere the same bytes must stay F12, as PuTTY's VT100+ keyboard sends them.

Today `EscRule` carries a `wait` and a `by_protocol` flag. When the flag is set, the decoder treats the Esc key as ESC [ 27 u. A bare ESC is then a stray, dropped after `sequence_timeout` instead of becoming Esc after `wait`; both `deadline_ms` and `expire` branch on that flag. mintty offers the same benefit through a different sequence, ESC O [. One bool cannot say which sequence the Esc key has. Adding a second bool would allow the nonsensical state of both being set. An enum `EscKey` with bare, protocol and mintty values fits better. A helper, `own_sequence()`, answers the question the timing code actually asks, so `deadline_ms` and `expire` keep their logic and only change the predicate.

The decoding itself changes in one spot. In the SS3 branch of `finish_sequence`, a final byte of '[' yields Esc only when the key is mintty, and otherwise still goes through `ss3_key`, where it is F12. The header comment needs the new rule and the F12 note. The terminal setup probably also needs updating to detect mintty from the secondary device attributes answer or the environment, and to send the mode on and off. Tests should pin down several cases: ESC then O[ at any gap under the sequence timeout is Esc under mintty, while the same bytes are F12 locally when the O[ follows within the wait, and F12 under the protocol. Split arrows survive under mintty, a stray ESC is dropped at 1000 ms, and the mintty Esc sequence leaves no deadline pending.